In the product form, the package-quantity field checks what is typed as you go. It lets half-typed entries such as "/", "-", "+", "3/-" or "-/" stand, because they could still become valid. But when the user leaves the field with one of these unfinished entries, nothing is reported. The entry stays there, and the stock still reflects the last complete value.

Leaving the field should show an "Erro" dialog that names the offending part, for example "'-' não é um valor inteiro válido", and put the focus back in the field. Finished entries, an emptied field and errors already reported while typing should not bring up a second dialog.

Today the package field is validated as the text changes. A plain error like "3a" already produces a dialog naming the bad part while typing. Fragments that are only incomplete, like a lone sign or a trailing "/-", are let through silently so the user can keep typing toward "-1/-2". The stock field only follows complete entries: "3/" with 12 per package gives 36,00, and "-1/-2" gives -14,00. Since nothing runs again when the field is left, an unfinished fragment can simply be abandoned without comment.

Refusing those fragments while typing is tempting, because that check already exists. It would make it impossible to type a negative or a second part character by character, so it is not an option. The rule has to stay lenient during editing and strict when editing ends. I also need ProductRules::quantidadeDoPacote to give a proper message for these fragments. "/" should be named as '/', and "-" and "3/-" should both be named as '-'. That way the leaving check can reuse the same wording, with the dialog captioned "Erro". On refusal the focus returns to txtPacote, and the stock stays at whatever the last whole entry set. For "3/-" that is 36,00 from "3/", and for "-/" it is probably 0,00 from the emptied field.

The edge cases I want covered are these. An emptied field is accepted on leaving and gives 0,00. A finished "3/" is accepted. A negative pair is accepted. A letter error already shown while typing must not be shown a second time on leaving. That means the leaving check has to tell an error that was already reported apart from a pending incomplete fragment, and I still need to look at how the window tracks that.

The window test should be data-driven. For each row it types the text after pressing btAlterar and records the dialogs shown while typing. It then presses Enter and compares only the dialogs raised after that point. It also checks the caption, whether the field keeps focus (only when refused), and the text of txtQuantidade. The rules test gets matching rows for the new part-naming messages.